In the burst data dialog, pressing Enter on the default button can close the dialog even though one of the two entries, the maximum expansion rate or the minimum expansion velocity, has been refused and its limits message shown. The refused value should keep the dialog open with the focus back in that edit, so the user can correct it. Otherwise the dialog accepts while the rejected entry is still on screen, which is misleading about what was stored.

Today bbnOKClick runs EditMaxRateExit, checks inputError_, then runs EditMinVelExit and checks inputError_ again. Each exit check sets the shared flag on a refused value, shows the limits box, moves the focus back to its edit and calls RefocusLater. Accepting the value clears the flag and stores it in Settings. The trouble is that handing the focus back to a refused edit makes the other edit lose focus, and that edit's own exit check then runs and clears inputError_. So by the time bbnOKClick reads the flag, it can already be false again, and the dialog goes on to set closing_ and accept().

I want each check to report its own result instead of leaving it in shared state. Both exit functions become bool, false on the refused path and true after the value is stored, and bbnOKClick returns as soon as either one reports false. I keep inputError_ and the InputError() accessor. Other code may still read them, which needs a look. I also keep the order, rate first and velocity second, so the first failure is still the one reported. The header declarations and their comment change with this, and any other caller that treats these as void slots still needs a check, though dropping a bool return is harmless.

A test should enter an out-of-range rate, trigger OK, and confirm the dialog is not accepted and Settings.BurstMaxExpRate is unchanged. The same should hold for the velocity. A further case should make the focus change run the other edit's check in between and show that the dialog still stays open.